The detached zone windows have two problems. First, a window whose saved position lies on no screen comes up where the operator cannot see or reach it. This happens when the position was saved on another desktop or monitor layout, or when no position was saved yet. Such a window should instead appear centred on the main window's screen. Second, zone windows ignore the selected language file. Their menus also name shared commands (rename, delete, load, save, scheduler, colours and so on) differently from the main window's menus. Zone window captions should be translated, and shared items should use the main window's wording.

Today `TZoneFrm::Init` calls `FPosSave->RestorePos()` and reads the INI file. Its only check is whether the stored W or H is "0", in which case it resizes that dimension to 200. It then fixes the size when `FMoveAllowed` is false, records `FLastPos`, and turns on the position handler. Nothing checks whether the restored place is actually visible. A position saved with a second monitor attached, or on another machine's desktop, is taken as is. Nothing in `Init` translates the window either, so every caption and menu item keeps its built-in English text whatever language is chosen.

For placement I want a step that runs after the restore and before `setFixedSize`. That way the fixed size and `FLastPos` reflect the final position. The step needs a target screen. The natural choice is the one the main window is on, with `QGuiApplication::primaryScreen()` as a fallback if there is no main window or it reports no screen. The zone form does not know its main window, so I'll add a `MainWindow` callback that the owner supplies. The test is `QGuiApplication::screenAt(frameGeometry().center())`. If the centre of the frame is on any screen, I leave the window alone. Otherwise I move it so it is centred in that screen's `availableGeometry()`. Testing the centre rather than the whole rectangle lets a window that hangs partly off an edge stay where the user put it. I'll also work out whether X and Y were stored at all and pass that along. For now the decision rests only on the screen test, so the flag stays unused inside. Still, computing it here keeps the INI read in one place for when "no stored place" gets its own treatment.

Translation gets a public `Translate()`, called at the end of `Init`. The owner can also call it again when the language changes. It takes the path from `GetLangFileName()`. If that path is non-empty and the file exists, it applies `TranslateProperty` to the "Form1.Captions" and "Form1.MenuItems" sections with the "Caption" property. A missing file simply skips this step and leaves the defaults.

Shared wording is the second half of the job. The zone menus carry their own object names, like `MenuItem1`, `Load3` and `Default2`. The main window names the same commands `Rename1`, `Load2`, `Default1`, and so on. Rather than duplicating language-file entries, I'll add a `MainMenuCaption` callback that returns the main window's translated caption for a given name, or an empty string. A small table maps each zone name to the main name. Some commands have two possible main names, for example `Rename1`/`Rename2` and `Schedule1`/`Scheduler2`, so the table keeps a second name to try when the first comes back empty. An empty result leaves the item untouched. Some of these entries are actions and some are submenus, so I look for a `QAction` first and then set a `QMenu` title. This pass runs after the language file, so the main window's words win.

The new includes follow from this: the language and translate headers, `QFileInfo`, `QScreen` and `QMainWindow`. The header gains the two callbacks, `Translate`, and the private `placeOnScreen`. Whoever creates zone windows still needs a look so that it sets `MainWindow` and `MainMenuCaption` before `Init` runs. Otherwise placement falls back to the primary screen and shared captions are skipped. Both cases are harmless.

Tests should pin down several things. A stored position whose centre lies off every screen ends up centred in the available area. An on-screen position is left exactly where it was. A window without a fixed size still gets `setFixedSize` at the corrected size when moving is disallowed. A fake `MainMenuCaption` should rename `MenuItem1` from `Rename1`, fall back to `Rename2` when `Rename1` is empty, and set the title of a submenu entry. A missing language file must leave the captions unchanged.